When a client finds a server in the naming service but joining it fails, the error it prints talks about losing the connection during play. That misleads the player. Joining should get its own message: the server did not answer the join request in time, or the registered server is gone or unreachable.

Right now `joinServer` catches any CORBA exception from `login->logar()` and passes it to `describeCorbaFailure` tagged as `EtapaRede::Jogo`. The player sees "O servidor parou de responder." or "A conexao com o servidor foi perdida". That wording fits a game already in progress. The usual real cause at this point is a stale entry in the naming service whose server has shut down, or a server that cannot be reached. The fix is not to loosen the `Jogo` text, because it is correct for mid-game failures. Instead I add a separate stage for joining to the `EtapaRede` enum, between `ServicoDeNomes` and `Jogo`, and give it its own case in the switch.

The new case still splits on `isCallTimeout`. A timeout means the server exists but did not answer the join in time. Any other exception is reported with its kind and read as the server having been shut down or being unreachable. Only `joinServer` has to switch to the new stage. A test should check that both branches produce the join-specific text and that `Jogo` messages stay unchanged.